When a window fits on the available screen area, it no longer opens where it used to. It is now moved to a position computed from a frame estimate, so an ordinary window can land off-centre. Windows that fit should be centred on screen exactly as they were before. Only windows too big for the screen should get the scrolled client area and the computed position.

Right now placeOnScreen asks layout::placeWindow for a placement, using size(), the frame and the screen's availableGeometry(). When placement.scrolls is set, it wraps the central widget in a frameless, non-focusable QScrollArea named ClientScroll, relaxes the size constraint, caps the maximum size at the original size and resizes to placement.windowSize. Whatever the result, it then calls move(placement.frameTopLeft). That final move is the problem for windows that fit. Their position now comes from the frame the placement code works from, not from the centring the window used to get. So a fitting window is placed by the new arithmetic even though nothing about it needs to change.

I'd rather keep placeWindow's job narrow than teach it to reproduce the old centring. So I'll invert the condition. When the placement doesn't scroll, the window is centred against the frame the platform knows so far, the way it was done before, and the function returns early. The scroll set-up and the move to frameTopLeft then apply only to oversized windows. I still need to check that the centring helper in layout is in place and takes the window as it stands. A test should check three things. A window that fits ends up centred just as before. It has no ClientScroll child. An oversized window still gets ClientScroll, is sized to placement.windowSize and has its frame at placement.frameTopLeft.